Flows that start, stop or reconfigure the services can run at the same time. For example, starting the services from the dashboard while the service ports screen writes a new configuration. They should be kept apart, so that only one changes the services at a time. A second flow should do nothing, and the operator should see a warning saying why.

Today ScreenContext only carries the cubits, the router and the notice bar, so each screen checks only its own busy state. HomeScreen has m_busy and ServicePortsScreen has m_submitting. Nothing stops one screen's start or port submission from overlapping another flow that changes the services. I want one guard that every screen shares through the context, plus a helper on ScreenContext. The helper tries to claim a pass. If another flow holds the pass, it shows the busy warning through showWarning and returns an empty optional. I put this in one place so callers don't each repeat the check-and-warn logic, and so the warning text stays the same everywhere.

Tests and odd setups may build a context without a guard. In that case the helper should still hand back a pass from a guard of its own, so callers keep working. Callers hold the pass only while services actually change; HomeScreen::startServices releases it after the reconfigure call. A test should pin down that a second claim fails and warns while a pass is held, and succeeds once it is released.